The mouse-to-world conversion that places the shader light is computed inline inside Graphics::SetUniforms. It uses the camera size, the client size, the world scale and a zoom correction. Other code that needs to know where the cursor is in world space cannot reuse it and would have to copy the formula. I want this mapping available as one shared conversion, with the light position unchanged.

Right now SetUniforms takes camWidth and camHeight from Camera::main, or 1.0 if there is no camera. It clamps clientWidth and clientHeight so a non-positive value becomes 1, which avoids dividing by zero. It maps mouseX and mouseY into a range centred on zero with Y flipped, then scales by worldWidth and worldHeight. When the camera zoom is above 1.0 it shifts Y down by 2.5 times the zoom. All of that lives only here, so any picking or hover logic would have to duplicate it and could drift.

I'll move it into a conversion in a graphics/mouse_world header that takes the mouse coordinates and client size and returns a point with x and y. SetUniforms then just feeds light.x and light.y to light_pos. The conversion still needs Camera::main, worldWidth and worldHeight. Those values currently come from the Graphics scope, so I need to check how the new function reaches them. It must keep the no-camera fallback, the clamp on zero or negative client size, and the zoom offset. A test should check the centre pixel maps to roughly the origin, the corners map to the half extents with Y flipped, a zero-size client doesn't blow up, and the zoom offset applies only above 1.0.